The wallpaper strip blocks the editor from opening until every built-in wallpaper picture has been decoded. These pictures are large, so this makes opening noticeably slow. The editor should appear at once with the wallpaper tiles in place and fill in their pictures as they become ready. Choosing a tile must still apply the correct wallpaper, even before its picture has loaded.

Right now the strip's constructor calls QtConcurrent::blockingMapped over the preset catalogue. The decoding runs in parallel, but the constructor waits for all of it to finish. A preset whose image comes back null gets no tile. Each tile's click handler captures its decoded image. So building the editor stalls on decoding. I want tiles created immediately from a cheap presence check: ResourceLocator::url on the png under Resources/Wallpapers, skipping any empty url. The tiles start with a null image. Decoding then runs through QtConcurrent::mapped, with a QFutureWatcher that fills each tile when it finishes. The index i into the results matches m_builtIns because the decoded list is built from exactly the same present presets, in the same order. For this the header needs a private setBuiltInImage(index, image), which stores the picture in m_builtIns and calls the new WallpaperTile::setImage.

Edge cases matter here. A click that arrives before decoding finishes has to decode that picture synchronously through setBuiltInImage. When the watcher later finishes, it must not overwrite an image that is already set. A file that exists but fails to decode now leaves a tile that stays empty, which I should still take a look at. The header comment has to be updated to describe the threaded decoding. A test should check three things: tiles appear before decoding ends, an early click picks the right image, and the images eventually fill every tile.